The C source emitter reads a font data file back from disk and guesses whether it belongs to a series by checking whether a sibling file numbered 001 exists. The cut and DeCompress commands already know the font bytes, whether they are in a series, and the file number, so this guess is both redundant and fragile. I want a font data file and its C source written together from the bytes in memory, just as those commands write them. The fuzz target for the emitter should exercise that same write path, so the checks cover what users actually get on disk.

Today the fuzz target's CheckEmit writes the input to a scratch .bin, deletes any old .c, and calls EmitCSource with the two paths and a file number. EmitCSource works out inSeries on its own: SeriesProbePath replaces the last seven characters of the path with "001.bin" and tests whether that file exists. That is why the target has to name its scratch file "menu001" when it wants series form, since the file then finds itself. EmitCSource then reads the file back and refuses anything shorter than kFontHeaderSize. The target expects success exactly when the in-memory text is non-empty, and exactly one message on a refusal. So the test depends on a file-name convention and a read-back that the real commands never use, because they already hold the bytes, the series flag and the number.

I plan to remove EmitCSource, WriteCSource and SeriesProbePath from the C source code. That code will then only produce text, and CSourceHead will read width, height and bits code through ParseFontHeader rather than raw offsets. Writing moves to a pipeline function that puts down the font data file and its C file from memory, taking inSeries and fileNumber as arguments. I prefer this to keeping EmitCSource with an explicit inSeries parameter. Only this approach tests the pair of files the commands produce, and it drops the file-existence probe completely.

The fuzz check gets simpler. It writes to a fixed "font001.bin" and expects the C file beside it as "font001.c". The call has to succeed, with no message. The .bin read back must equal the input byte for byte, and the .c text must equal the text built in memory. Refusals are no longer part of this check. Instead, the call is made only when the input size is at least kFontHeaderSize and ThroughFiles allows it, so short inputs never reach the file path. The comparison of the in-memory text against ReferenceText is unchanged, though it runs only in the else branch, not for every input.

Removing the emitter also means the EmitCSourceTest cases in the unit tests go away, along with their FakeWindow and file_io includes. Those cases covered series form, replacing an old C file, and failure cases such as a missing bin, a file shorter than the header, create, disk-full and rename faults. The failure and replacement coverage probably belongs with the new pipeline writer, and that still needs a look. The reduce fuzz target likewise drops its file round trip through ReduceBitDepth and only checks ReduceFontBytes, which now returns a Result.